StretchRect on depth-stencil surfaces must reject any source or destination rectangle and fail with D3DERR_INVALIDCALL, even when the rectangle covers the whole surface. Right now a whole-surface destination rectangle with a null source rectangle may slip through, so the validation does not match Direct3D 9.

The existing test in CopiesTest already checks that a depth copy with a partial rectangle on both sides (part, 0,0 to 8,8) fails. It also checks mismatched sizes (wider, 32x8), a copy from a non-kept source, and a copy into a render target. What it does not cover is a rectangle that happens to equal the full 16x8 surface while the other side is null. An implementation that only compares the rectangle against the surface extent, or only looks at the source rectangle, would wrongly accept that case. The rule is simply that depth copies take no rectangles at all.

The test should pin that down by passing nullptr for the source and whole, 0,0 to 16,8, for the destination. It expects D3DERR_INVALIDCALL and says why in the failure message. I probably also need to check the depth path in StretchRect so that it rejects any non-null source or destination rectangle before looking at the surface dimensions.